When a block write with function 69 is answered by an exception, the code today ignores it. It polls with function 14, gets "stored", and counts the block as written. If the block moves the device to a new address, the device number is switched even though the device stayed put. A refusal should count as "not taken". Code 7 should end the write, busy (6) should be waited out before the block is sent again, and any other exception should cost one send from the retry budget.

Right now WriteAndConfirm sends the block and looks at the reply only for a stop that kept the block off the line, PortNotOpen or PortFailure. It then pauses and calls PollUntilStored. It also sets device to how.switchDeviceTo as soon as the send has gone out. The header comment says outright that the reply is not examined. The trouble is that a device which refuses the block has nothing in storage, so the poll answers 0, and the refusal is reported as success. I will treat any send code above Ok and below ReceiveError as an exception. For those codes I skip the address switch, because the device keeps its number. Code 7 returns at once. For 6 I call PollUntilStored and then resend the block. Every other exception falls through to the existing retry pause and resend. A normal reply, or a receive error where we cannot tell, keeps the current path of pause then poll.

The header comments for WriteBlock and WriteAndConfirm need the new rule. Tests should cover four cases. A normal reply is still taken as is. Busy once gives 2 sends, 2 polls, and a device switch. Code 7 gives 1 send, no poll, and no switch. Repeated code 4 runs out the 5-send budget. The GUI test for a short count now expects 5 sends, because the emulator refuses it.